When a display uses the per-layer scale mode, the layer dump command still reports every layer as the script sees it, in script coordinates. That holds even when the caller asks for the output view. So the dump does not match what appears in the window, where each layer is drawn anew at the scaled size. Debugging placement or size problems under this scale mode then means doing the scaling by hand. When the output view is requested for a display in that mode, the dump should list each layer's position and size as they are on screen. The other views and modes should stay unchanged.

Today CmdDumpLayers walks ctx.stack from position 1 to Count() and prints the script layer's x, Left(), y, Top(), width, drawnWidth, height, drawnHeight and visibility. The view argument does not change the figures. The refresh path now composes a per-layer scaled picture through a ScaledView kept in ctx.stack->output. In that mode the script layer is no longer what the window shows, and the dump describes the wrong thing when view is 2.

I only build the scaled view when view == 2, ctx.onDisplay is set, and the display's scaleMode() is kLayer. I want the same cached ScaledView the refresh uses, so I create it lazily in ctx.stack->output, call SetFactors with the display's scaleFactorX and scaleFactorY, and Sync it against the stack. That way the reported geometry comes from the same scaled layers the window is drawn from. Recomputing x*factor in the dump would drift from the real placement as soon as transforms or anchors are involved.

For each position I look up ViewOf(&origin) and fall back to the origin layer when it returns null, so a layer the view does not cover still prints. Width and height need care. The view layer keeps the origin's width and height and carries the scale in its matrix, so its own width would still read at script size. I therefore print origin.width times FactorX() and origin.height times FactorY(), truncated the way the view's Scale helper truncates. Position, drawn extents and the hidden flag come from the view layer. The type, number and handle are identical, but the view layer is not given the name, so I take the name from origin explicitly. A test should dump a kLayer display at a non-unit factor with view 2 and check the scaled figures. It should also check that view 1, or a display not in kLayer mode, prints exactly what it printed before.